Freeing a version that its set has not handed out yet still counts that set's live total down. A few such stray frees can make the set restart while versions from it are still in use, so a live version gets handed out again. Such frees should be ignored.

In VersPool::free, after finding the set with set(v) and asserting that its _c is nonzero, the code always decrements _c. When _c reaches zero it resets _i to v & 1 so the set can start over. Nothing checks that v was ever handed out by that set. With 0 and 2 allocated, freeing 4 and 6 would bring _c to zero and reset _i. The next alloc would then hand out 0 again while 0 is still live. A version at or above the set's _i cannot be live, so I return early when v >= ps->_i, before touching _c. I place the check after the existing assert, so the assert still applies when _c is already zero.

The test allocates 0 and 2, then frees 4, 6, 1000 and INT_MAX - 1. It checks that freeing 2 leaves _c at 1 and that the next alloc is 4, not 0. It then frees 0 and 4 and confirms the set restarts at 0. I need to check that the test can read _mpSet and _c directly.